The issue preview lists the rubrics, the ads, word and character counts and the problems, but it says nothing about money. A rate card may sit in the working folder, and the desk still has to price each ad in this issue by hand. The preview should show each printed ad's price for one insertion in its rubric, each rubric's sum and the issue's total. It should also flag ads longer than the card allows. A card that cannot be read, or that cannot price an amount, should be reported without stopping the preview.

Today IssuePlan's make takes only the ad list and the build files. It decodes each raw rubric once, maps it straight to a bucket, and fills sections with ads, words and characters. No price is carried anywhere, and the --preview command passes no card. The workspace can already give me the card as a Result<std::optional<RateCard>>: no file, a card, or a failure with a message.

I'll add an optional RateCard pointer to make. Plan will get a priced flag, a per-ad prices vector and a total, and each Section will get its own sum. There will also be an overload taking the workspace's Result. When that Result is a failure, the overload builds the plan unpriced and appends a RateCardUnusable problem with the card's message. That way the CLI and the window simply hand over rateCard(). Each ad is priced at one insertion in its own rubric with no enhancements. A multi-insertion discount belongs to the whole order, so spreading it over issues would be wrong. An ad printed twice counts twice in the total but is priced once. The rubric decoding has to keep each rubric's name as well as its bucket, so the card's tariff can be looked up per rubric. Prices can then be cached by rubric and unit count, since a preview asks about the same amounts repeatedly. For the same reason I'll make RateCard::price build its "too dear" status lazily.

The edge cases are these. An ad over the card's length limit is an AdOverLengthLimit problem and the build goes on. An amount the card cannot price is a problem, and then the plan has no prices at all rather than partial ones. With no card the plan is simply unpriced. Tests should pin down the section sums, the double counting of repeated ads, the unusable-card problem, and the prices in the preview window's rows.